When the command line is refused, bioscli decides whether to report the usage error as JSON by checking for any argument equal to "--json". That also matches "--json" after "--" or given as an option's value, so a plain error comes out as JSON. Only a real --json option should do that.

Today main scans every argument and sets json if any one equals "--json". The parser is stricter. "--" ends options, and an option that takes a value consumes the next argument. A file argument or an option value spelled "--json" therefore flips the usage error to JSON, even though the parser would never have treated it as the flag. For a line that parses, I can just use line.call.json. The scan is only needed when ParseCommandLine throws, so I want a helper that reads the arguments the way the parser does.

The helper stops at "--". It returns true at a bare "--json". For a long option without "=", it looks the name up with FindOption and skips the next argument when the option takes a value. "--opt=x" consumes nothing. Unknown options are simply ignored. A test should pin that "-- --json" and "--valueopt --json" give plain output while a genuine "--json" before an error gives JSON.